The book pane controller has grown into one class that does everything. It handles tabs and their mirroring of the region's items. It acts as the page's host, with the title bar, go-to and location sync. It runs every selection command and builds the context menu, and it reads text aloud. All of that state sits in one header, which makes the pane hard to read, test and change. The controller should be split along these groups of work while the pane's behaviour stays the same. The context menu should also be able to offer the window's own pane commands, such as split, close and maximize.

Today BookPaneViewController inherits QObject, LayoutRegionContentsViewControllerProtocol and BookPageHost, and its header declares four unrelated areas of work. The first is tabs: openBookFromDictionary, closeActiveBook, makeTabsForLayoutManagerRegionContents, makeLayoutManagerMatchTabs and dropTabFromPane, with m_ignoreTabMessages, m_dragging and m_dropSource. The second is host and page duties: stateForGoTo, currentSource, updateTitleBar, conditionallySyncToMe, goTo, the location-sync flags, m_sources and m_additionalTitleBarText. The third is commands: the onAutostudy*, onLookup and note handlers, onCopy, the selection list and override, and contextMenu with its MenuElement. The fourth is speech, with m_speakingSourceTuple, the next and stop markers and guardSpeech. Each group has private state that only its own methods touch, so the class mainly holds them together.

I want each group to become its own object that the pane owns through a unique_ptr. Tabs go to BookPaneTabs, page hosting to BookPanePage, commands to BookPaneCommands and speech to BookPaneSpeech. Each part is reached through an accessor such as tabs() or pageHost(), and each part keeps a reference back to the pane. Dropping BookPageHost from the pane is deliberate: BookPanePage implements it, so the page talks to a narrow host and not to the whole controller. The alternative the code suggests is to keep one class and split only the source files. That leaves one header and one bag of members, which does not help testing. A separate interface per part would be heavier than needed, because the parts are internal and always live together.

Because the parts reach their siblings through the pane, the pane's public surface has to grow in a few places. layout(), region(), layoutUuid() and isPaneCurrent() move from private or override to public. postSourceIsActive() becomes public, and setDirty() lets tabs and commands mark history changes. defaults() and center() expose the environment, and m_center is dropped in favour of center(). The pane keeps the views, the life cycle, the current book accessors and isABible(), and it keeps the observations. Notifications such as sourceRemoved and everybodySyncToMe stay registered by the pane, which forwards them to the relevant part. That way observe and stopObserving still have one owner.

The new part is the window's commands in the context menu. I'm adding an optional ActionRegistry* to Environment, defaulting to null, so that a pane without a window simply shows no window items. BookPaneCommands looks up split, close and maximize by name from that registry. The Location Sync... item can't open a dialog by itself, so the pane emits locationSyncSettingsRequested and its owner shows the options. BookPaneCommands::attachToPage sets up the page's custom context menu and the copy shortcut. It has to run once, after buildView makes the page.

Edge cases need care. The parts are constructed before the view, yet attachToPage needs the page, so construction order in the pane matters. The parts also reference each other, for example page to tabs and speech, so destruction must not let one part call into another that is already gone. The header now forward-declares the parts, so every caller of the old methods, such as pane.onCopy() or pane.selectTab(), must change to pane.commands().onCopy() and so on. Tests and the layout view's adapter probably need updating, and BookPaneHooks callers need a look.

Tests should confirm that behaviour is unchanged. Tabs should still mirror the region's items after reorder, close and a cross-pane drop. stateForGoTo should still open and select a book when activate is set. The title bar should still append extra text with " - ". With no ActionRegistry the menu should have no window items. With a registry the named actions should appear, and Location Sync... should emit the signal.